The weekly exposure report from the archive needs tests, but the test fixtures cannot produce a measurement on a chosen date at a chosen steady level. Tests need whole shifts whose LEX,8h is known exactly, so the weekly sums can be checked by hand.

The shared test header builds level-logger files through sampleLevelLogger(int n = 7), which gives a fixed number of records. A weekly report needs something else: files that land on specific days of an ISO week, and whose daily exposure is known exactly. If a file holds a reading every minute from 07:00 for 480 minutes, all at one level, then its LEX,8h is that level. An expected 85.0 dB day, and the weekly points and LEX,w that follow from it, can then be worked out by hand rather than taken from the code under test.

I am adding sampleShiftOn(day, level) next to the other helpers. It uses sampleSettings(false) and the same "50.0"/"85.0" pair, numbers the records from 1, and formats each time as "day HH:MM:00" with snprintf. The hours run from 07 to 14, so they never pass into the next day. The day string is taken as given, in the logger's "2026/03/02" form.

The week tests file five W10 days at 85 dB and one W11 day at 92 dB. They should pin down the per-day rows, the 500 and 501 point totals, the LEX,w of 85.0 dB, and the page for a week with no work.